On the Medical History screen, pressing Escape does nothing, so a keyboard user has to reach the back arrow to leave. Escape should leave the screen the same way the back arrow does, whatever has focus on it. This matches the signed form page and makes the app usable from the keyboard alone.

Right now the header that title_bar::make builds in buildHeader has a back arrow wired to MedicalHistory::goBack, and only a click or a key on the focused arrow reaches it. Escape pressed anywhere on the screen falls through without effect. The focus usually sits in a field such as the search line edit, and a QLineEdit probably doesn't consume Escape. So the key travels up to the screen, and that is where it has to be caught. I'm adding the same shared Escape-to-button helper that the signed form page is getting, pressOnEscape(this, back), instead of writing a keyPressEvent override here. Pressing the button runs exactly the arrow's path, goBack included, and every screen that uses the helper behaves the same way.

That path is goBack, which means anything that guards leaving, such as an open dialog, still applies. Whether an open dialog takes Escape before it reaches the screen still needs a look. The test should open a patient's history, activate the window, put focus in a QLineEdit on it, and send Escape to the focused widget. It should then verify the screen is no longer visible.